Strokes whose ends are not finite numbers (infinity, NaN), or whose coordinates or radius are too large to fit in an int, are not handled well by the stroke rasterizer in ZEVFrontView. The rasterizer must never lay pixels outside the image. A stroke with no real position or an infinite radius should lay nothing. A segment that starts inside the picture and runs out to a huge distance should still be drawn where it crosses the picture. Without this, bad geometry could corrupt memory or draw garbage.

The rasterizer takes each stroke in rasterizeStrokes, either a line with two points or a ring with a center and radius, plus a width and a colour. It probably turns the geometry into integer pixel bounds before it visits pixels. Some inputs break that step: NaN compares false with everything, so a bounds check can be passed by mistake, and converting infinity or 1e300 to int is undefined. That can produce bounds or indices outside the image, or spans that wrap around.

My plan is to reject non-finite ends and radii early, so the stroke lays nothing. For finite but huge values, I clip the segment to the picture, enlarged by the stroke width, in double precision before any integer conversion. That way a line from (10,10) to (1e300,1e300) still covers the diagonal inside the picture. Simply skipping any stroke with large coordinates is the shortcut the code invites, but it would lose that visible diagonal. Clamping each endpoint on its own would bend the line's direction, so the clipping has to happen along the segment itself. A ring with an infinite radius lays nothing. A ring with a finite but huge radius probably needs its bounding box clamped too, and I still need to check how the ring path derives its bounds.

The test uses the existing Framed helper to check that the margin around the image stays untouched. It runs each malformed stroke and checks that the image still equals the blank one. For the far diagonal it checks that pixel (50,50) is opaque and that (50,20), which lies off the line, stays clear.